Following entries through an ARJ archive and its volume set goes wrong in several ways. Text entries are skipped as if they were directories or labels, when they should be extracted like binary files. A damaged local header leaves the walk at some arbitrary point in the file instead of at the next valid header. When an entry is split over volumes, whatever file carries the next volume's name is used: an unrelated archive, a text or chapter-label part, a part of another name, a part that leaves a gap, a directory, or a FIFO that blocks the open. These should end the split entry with an error, not produce a corrupt file or a hang.

Today `FindNextEntry` passes over any header whose file type has a bit of `kTypeNotExtractedBits` (0x07) set. Text entries fall under that mask, so they are never offered to the host, although the output side already treats text and binary the same when it decides whether to write a file. I want a small predicate, `IsPassedOver`, that skips continued parts and types hit by the mask, but makes an exception for `ARJ_TYPE_TEXT`. The comment on the constant also needs to stop calling text not-extracted.

When `ReadArjHeader` fails, the walk only sets `exhausted` if the stream is at EOF. After a damaged header, the next call reads from wherever the failed read left the file position, which says nothing about where a real header begins. The end-of-archive marker (a header size of 0) gives the same false result, so I cannot tell the two apart. I will have `ReadArjHeader` record `endOfArchive` in the header when it meets that marker. On any other failure I resume the search one byte past `headerPos`, using the header search from `arj_header_search.h`. If no further header checks out, or the file is already at EOF, the handle is marked exhausted and later calls report the end.

The larger gap is in `ExtractFollowingParts`. It opens the next volume with `fopen`, so a FIFO would block and a directory would be handed to the header reader. It then reads two headers and feeds whatever entry it finds into the kept output. I will open the volume through a helper that accepts only regular files and returns null otherwise, and report that as `ARJ_ERR_CANT_OPEN`, like a missing volume. After the local header is read, a new `ContinuesSplitEntry` check must confirm that this is a binary continuation of the same name, resuming exactly where the kept file ends. If not, the part written so far is abandoned with `ARJ_ERR_GENERAL`.

Comparing names needs the name itself, so the engine state should keep the entry's name instead of `keptNameCrc`. The CRC-of-bare-name logic and `CrcString` can then go away. This also explains why I do not keep the limit check based on `ftello` of the kept output. Once a continuation must resume at the byte count already written, `resumeOffset` equals that count. One `ExceedsLimit(handle)` that adds `resumeOffset` to `originalSize` then works both for continuations and for first parts with a leading gap, and `ExtractNext` can use it unchanged.

On the output side, a first part should always create a fresh file in the temp directory, never reopen an existing one with "r+b" or replace a name someone else holds. Since the file is new, a resume offset just means seeking to offset minus one and writing one zero byte. The text branch that could not seek, and with it `kMsgCantSeek`, disappears, so the error-code test for that message goes too. The old check that looked at an existing path's kind and size is no longer needed.

The tests should build a split set where `backup.a01` is, in turn, a foreign archive, a part with the continued flag cleared, a text part, a chapter-label part, a part of another name, and a part whose resume offset leaves a gap. Each should give a failure with `split.bin` as the entry and its partial file removed. A FIFO or a directory named `backup.a01` should give an open error without blocking. I would also like cases where a text entry is extracted and where the walk recovers after a corrupted header in the middle of an archive.